When the geometry check finds that the drawing breaks one of the program's limits, the person only gets a plain information box. This happens for too many cells in x or y, too many internal modification areas, too many initial-temperature areas, an area that is not continuous, or polygons that need too many numerical cells. That box looks the same as "Given geometry is ok." These messages mean the drawing must change before it can be converted, so they should come as warnings. Neutral notes, such as nothing having been drawn, and the confirmation of a valid geometry should stay information boxes.

The validation routine, MyValidate, reports every outcome through the host's message interface. Probably it uses one information call for all of them, whether the message says the x-direction cell limit was exceeded or that the geometry is fine. The wording of each message already tells the person what to fix. What is missing is the severity. Someone who reads "The area must be continuos." in the same box as a success note can easily pass over it.

I want to sort the messages into two kinds. Some are limits and gaps the person must correct before conversion can go on: the cell counts in x and y, the count of modification areas, the count of initial-temperature areas, the two continuity messages (one with the hint about the "Trim" box for polygons), and the polygon cell message. These go to the warning path. "No rectangles have been drawn." and "Given geometry is ok." stay informational. I will keep the message texts exactly as they are, the "continuos" spelling included, because other tests and users may match on them. I will not change the return value either. The call still returns false for an invalid drawing, and returns true in validate-only mode when the geometry is valid.

The test needs drawings that cross each limit. For the x direction, 1001 adjacent brick rectangles give 1001 intervals, and a vertical stack of 1001 does the same for y. For the modification areas, I place 101 "MOD: A Heat source - Constant" rectangles on a 2020-wide brick. For the initial temperatures, 11 "Initial temperature area" rectangles are enough. For continuity, two bricks with a gap trigger the plain message. A polygon standing apart from a rectangle, with CBTrimPoints off, triggers the variant with the Trim hint. A single polygon 10000 units wide needs too many polygon cells. An empty drawing and one valid rectangle in validate-only mode cover the two informational cases. CBTrimPoints has to be reset to false for every case, because the polygon message depends on it.

For the check itself I rely on the fake host. It probably records every box in its infos list and additionally records warnings in a separate list. I still need to confirm that this is how it behaves. With that, I can assert that the last info starts with the expected text. For a warning case, the last warning must be that same message. For an informational case, either no warning was recorded or the last one differs. Using a prefix match keeps the test robust where a message carries extra detail after its first sentence.

I also need to look at whether any caller or other test expects these limit messages to arrive through the information call. If one does, it must be updated, and so must any host implementation that handles only one kind of box.